In the painting mini-game, drags can mess up the arrangement. A piece grabbed while it is still sliding back starts its swap from the cell under the pointer instead of its own cell. A cancelled drag can put the wrong piece back. Every piece should always stay on a cell of its own.

Today OnStartDrag looks up the hotspot under the pointer and the topmost piece there, and records that hotspot as dragStartHotspot. OnStopDrag only knows the carried piece from the Guid the message carries. While a released piece slides back, it is drawn over another cell, so picking it up there records the wrong start cell. That swap then moves the neighbour's piece, here 1_2, instead of the piece on the carried one's own cell. If the stop message names no entity, as in a cancelled drag, nothing says which piece was carried.

I'll take the start cell from placements when the piece has one. I fall back to the hotspot under the pointer only for a piece never moved. I'll also remember carriedPiece for OnStopDrag. I'll keep each piece's slide message in slides and stop it when the piece is picked up, so an old slide doesn't drag it back mid-carry. PieceLyingOn resolves the other piece on a cell the same way. Start and OnLevelLoaded must call ForgetDrag, since the entities there are new. The tests should pin a cancelled drag restoring the carried piece, and a pickup mid-slide swapping from its own cell.